When a dev-store command prints an object value, its serialized fields appear raw. If a field holds a newline or another control character, the output breaks across lines. Each printed value should stay on one line, so the output remains readable and can be parsed line by line.

Right now `quoted` wraps a string in double quotes. It backslash-escapes `"` and `\`, writes newlines as `\n`, and also handles other control characters. Plain strings already go through that path. The object branch of `valueText` does not: it inserts `object->serializeFIELDS()` straight into the `{…}` braces. Any control character inside a field, such as a newline in a text field, therefore spills onto new lines, and a line-oriented reader loses track of where a value ends.

I'll move the escaping loop into a helper, `escaped`, with a flag for whether quotes and backslashes get escaped. `quoted` becomes a thin wrapper that escapes both and adds the surrounding quotes. The object branch escapes only control characters. `serializeFIELDS` probably produces its own quoting, so escaping `"` and `\` there would double them and mangle that format. That rules out simply calling `quoted` on it. A test should print an object whose field contains a newline and a quote, and check that the result is one line, with `\n` shown escaped and the quote left as is.